Scenario files can only give sensor values the types r4, r8, i4, ui4, bool and error, besides strings, times and vectors. Real sensors also report 8- and 16-bit integers, 64-bit integers, currency, decimals and OLE dates, so those sensors cannot be simulated. Scenarios should accept these types by name (i1, ui1, i2, ui2, i8, ui8, cy, decimal, date). Constants must reach the client exactly as written, because a double cannot hold every 64-bit integer, currency amount or decimal. For example, 9007199254740993 must not come back rounded.

Today every scalar property value, constant or generated, goes through `MakeNumber`. It takes the definition's double and writes it into the variant by type. It knows only VT_R4, VT_R8, VT_I4, VT_UI4, VT_BOOL and VT_ERROR, and answers anything else with VT_EMPTY and E_INVALIDARG. `MakeConstant` and `MakeValue` both end by calling it once vectors have been handled. Supporting the new types therefore means teaching this path the new types, and the scenario parser has to learn their names as well.

For the types a double represents well enough, I extend `MakeNumber` directly. VT_I1, VT_UI1, VT_I2 and VT_UI2 round with `llround` like VT_I4 does. VT_I8 takes the rounded value as it is. VT_UI8 clamps zero and below to 0, the way VT_UI4 already does. VT_DATE is itself a double, so it is stored unchanged. Generated values (sine and the rest) work in doubles anyway, so they can keep using this path for every numeric type.

Constants are different. A double loses integers above 2^53, and it cannot represent currency or decimal digits exactly. So I don't route them through `number`. Instead, the parser also keeps a DECIMAL for these types: a magnitude in Hi32/Lo64, a scale and a sign, with the range already checked against the type. A new `MakeExact` builds the variant from that DECIMAL. It negates a negative sign in two's complement from the unsigned magnitude, which also gives the most negative 64-bit value correctly. For VT_CY it multiplies the magnitude by 10 until the scale reaches four, since currency is an int64 counted in ten-thousandths. The narrow integer types are cast from the signed whole value. For VT_DECIMAL the structure overlays the whole PROPVARIANT, including the type tag, so copying `decVal` overwrites `vt`. That is why `vt` is set last, after the switch. `IsExactType` decides which types take this path. In `MakeConstant` it runs after the vector check. In `MakeValue` it runs only when the generator is Constant, so moving values still use the double.

The exact path trusts its input. It does not check for overflow, and the CY scaling assumes the scale is at most four. Those guarantees have to come from the parser's range check: scale above four for currency or above zero for integers must be rejected, and so must magnitudes outside the type. That check should be confirmed when wiring up the parser. `ValueDefinition` also needs the `exact` field, and the parser must fill it. The parser's type-name table and its numeric-type check need the new names too.

Tests should pin down several cases. A ui8 or i8 constant of 9007199254740993 must come out unrounded, and -9223372036854775808 must come out exact. A currency like 1.5 must become an int64 of 15000, and a negative currency must come out negative. A decimal with a nonzero Hi32 must keep its scale and sign and carry VT_DECIMAL as its type. A generated i2 or date value should still follow the double path.